Line recognition takes longer than it should on pages with many text lines. The per-column decoding and the handling of each network output cost more than they need to, and batches of line crops are not spread well over the available cores. I want recognition to get faster on multi-core machines while reading exactly the same text as before. That means the same character picked in every column, including ties and odd values such as NaN, and the same text for every line whatever the number of workers. Anything that varies with thread count would make results hard to trust and hard to reproduce.

Today `decode_ctc` calls `std::max_element` over the whole row for every column to pick the best class. When the ASCII look-alike preference is on, it also scans the entire alphabet again for each column, testing each character against the printable ASCII range every time. On a real alphabet with a hundred or more classes and wide crops, these scans add up. For `max_element`, the cause is its serial comparison chain, which the compiler cannot turn into vector instructions. I plan to move the recognition loop onto a shared parallel helper. I also plan to let the ONNX network hand its output to a reader in place, so the output is not copied into a fresh tensor.

For the argmax I keep `max_element`'s exact meaning: the first index of the highest value. I take the maximum over 16 independent lanes, which vectorizes, then finish the tail beyond whole lanes. A second pass finds the first position that equals that maximum. A faster argmax that returned some other equal index would change which of two tied letters is read, so I do not accept that. NaN breaks the lane comparisons, so I accumulate a per-lane sum alongside the maximum. If the total comes out NaN, I fall back to the plain search. Rows shorter than 16 classes take the plain search directly. The ASCII classes depend only on the alphabet, so I collect them once, in class order, and the per-column loop walks only those.

The test for the argmax should use an awkward class count, such as 103, which is not a multiple of the lane width. It should place the winner at several positions: the blank, the first lanes, the middle, and the very last class in the tail. It should cover two equal maxima far apart and in the same lane, a larger value following an equal pair, and a NaN ahead of the real maximum. Each case should be checked against both a stated expected class and `std::max_element` on the same row, so the two cannot drift apart.

Running batches concurrently breaks the fake `InkReader`. It pushes every input shape into a plain vector, which is now a data race, so it needs a mutex. The test that checks crop height also assumes there are exactly two recorded shapes and reads them by index. Once runs can interleave, or a batch might be split, the order is no longer fixed. I instead sum crops per padded width. I expect two distinct widths, with two crops at the narrower one and one at the wider.

The real risk of parallelising is a silent change in how crops are grouped and padded. The crops a batch holds determine the padded width, and a model can read differently at another width. To expose that, I add a fake `WidthReader` whose output letter depends on the padded width it was given. I also build a page of labels in many lengths plus some turned ones, so batches hold several crops. The maximum batch size stays small (6), so some groups are cut into pieces.

I read that page with one worker first and require that every line yields text. Then I require identical results with 2 and 8 workers. The default `run_with` goes through `run()`, so the fakes need nothing more for that path.